The highscore screen lists only the level tables. It says nothing about how the current player has done on the endless board. Players who play endless mode should see their best score, longest cascade and most pieces cleared on that screen. The line should stay hidden for anyone who has not yet played the endless board, or when no profile is selected.

At present the HighscoreScreen constructor wires the clear buttons and then calls FillTables. Nothing on this screen reads the per-player extras that the endless mode now records: bestScore, bestCascade and bestPieces in the PlayerExtra that m_state.Extras() returns by name. I will add a small step after FillTables. It finds an "endlessbests" component and returns quietly if the layout lacks one. It takes the current profile, or an empty PlayerExtra when there is none. It hides the line unless bestScore or bestPieces is above zero. The line's caption serves as the pattern and goes through tsv::FormatText with three int64 values, so translators own the wording. That is why I format from the caption and do not build the text in code.

The caption text checker has to know about "{Screen.Highscore.endlessBests}". Its Expand helper must also pass three sample values instead of one, or the new pattern will not be checked properly. I still need to add the component to highscorescreen.xml and the string to the language files.